The theme link that always hands back the same theme exists only inside one control test file. Other skin control tests, such as the new wrapped list view and scroll bar work, need the same helper. It should be shared with all tests instead of being copied into each file.

Right now this test file defines TFixedLink in its anonymous namespace, next to TBoundsTheme. It derives from TteCustomThemeLink, passes nullptr to the base constructor, and overrides GetTheme to return a stored pointer. The wrapped-control work adds things the tests will want to check: list-view scrolling through the hosted bars, and the wrapped control's theme link being passed on to both bars. Those tests probably need to give a control a fixed theme too. Copying the class again would leave several definitions that could drift apart.

So I am moving TFixedLink into the shared test support header, in tarvel::testing beside SkinControlTest, and keeping its body exactly as it is. Here I delete the local copy and add `using testing::TFixedLink`, the same way Rgb and SkinControlTest are already brought in. The existing UpdateThemeLink test should then build and behave as before. Any other test file that declares its own TFixedLink in an anonymous namespace still needs a look, because with the shared name also in scope the two could clash.